Calls from the engine into the game's event, init and update callbacks are not guarded. An event sent before the engine is running, or any call where the game registered no callback, should be refused or skipped, reported where needed, and never crash.

Today the engine probably calls the game's registered function pointers directly. A missing registration or an early event would then dereference null or run game code against an engine that does not exist yet. I want that rule in one place. CallGameEvent delivers only when an engine exists and a callback is set, and returns whether it did. With a null callback it logs "No event function registered! ERROR! Abort!" and returns false. CallGameInit returns false for a null callback and otherwise returns the callback's answer, and it does not need an engine. CallGameUpdate with a null callback does nothing. I prefer these wrappers to null checks scattered across each call site, because a shared helper keeps the check and the message the same everywhere.

The tests should cover both sides. Without an engine, a valid event callback must not run and the result must be false. The init result must pass through, and a null update must be harmless. With a running engine, inside the init hook, one event should reach the game exactly once, and a null callback should return false and write the log line. The engine code that calls these callbacks still needs checking, so that it goes through the helpers.